The test shell's main window builds its navigation hook with a strong hold on the app, so the hook, which lives inside that window, keeps the app core alive and forms a cycle. The shell's main window should hold the app weakly, the way the program's main window does, so tests exercise real lifetimes.

Right now the Shell passes `make_main_navigation_hook(app, main_router_owners(app))` straight into `o.on_navigation`. That hook probably captures the `kerno::App` by value, and with it a strong reference to the core. The hook is stored in the shell's own window, so the window keeps the core alive and the core keeps the window alive. Teardown in tests then may never run, or it runs in a different order than in the real program. The comment I am adding notes that the hook holds the shell weakly, as the program's main window does, because the hook lives in the shell's own window.

My fix is to wrap the hook in a lambda. The lambda captures a `std::weak_ptr<kerno::Core>` taken from `app.core()`, plus the router owners, which I compute once up front. On each request it locks the core. If the core is gone it returns true, which I believe lets the navigation through, and that is worth checking against the real main window's behavior. If the core is alive, it builds an `App` from the locked pointer and delegates to `make_main_navigation_hook`.

I rebuild the hook on each call instead of building it once and holding it weakly, because the built hook owns the strong `App`. This also assumes `kerno::App` can be constructed from a shared core.

A test should pin down that the core is released once the shell drops its app. It should also check that navigation still goes through the router while the core is alive.